The huge-BMP viewer test, which checks that a file that fails to decode is read only once, defines its own wait-for-workers lambda and writes out a twenty-step pointer sweep inline. Other tests in this file probably repeat the same waiting and sweeping. The test should use the file's shared steps instead, so it reads as the scenario it checks and cannot drift from its siblings.

Right now the test builds a local `settled` lambda. It calls `brek_test::wait_until`, running `te::settle()` and checking that `Thread_registry::global().live_count() == 0`. After the caption ends with ": unsupported: BMP compression 5", it records `file.opens()`, then moves the pointer twenty times from a quarter of the box to three quarters of it in steps of box_w/40 and box_h/40. It then waits again and expects no further opens. The waiting and the sweep are generic. The first is "no worker thread is left" and the second is "the pointer moves over the picture", so they belong in shared helpers. This matches how the other test files are pulling repeated wait blocks into named fixture methods such as `expect_maximized_again`.

I will call `no_worker_left()` and `move_across(s)`. I still need to check that this file defines both, and that they do what the inline code did: settle events until the live thread count is zero, and sweep the pointer across the box of the same viewer `s`. The assertions stay the same. The test must still show that hovering after the failure does not reopen the file and that no worker survives.